In the product list window, pressing 打印 (Print) with the category tree's root node selected does not print the full product list through the list printout. It should print every product, first asking "你要打印商品的进价吗" so the user can leave out the purchase price, and then record a "打印商品资料" entry in the operation log. At present the purchase price always lands on the sheet and the action leaves no log trace.

The current productPrintStatement wraps whatever list statement it receives in a fixed select of 备注, 品名, 单位, 批价, 售价, 进价 and 公司名. It has no way to drop the purchase price, and it does nothing sensible when the list statement is empty. Selecting the tree root probably leaves the list statement empty, which would explain why printing from the root fails. My plan is to give the builder a flag that says whether to include 进价, and to fall back to productListSortedStatement when the incoming SQL is empty. I also want to alias 备注 as 条形码 so the template field names line up. The other option would be to special-case the root inside the window, but the builder is where the empty case naturally lives. The window then has to ask the question, pass the answer along, and write the log row through a small logProductPrint helper that calls writeLoginOperatorLog with the "一般" level. The log should probably be written before the printout starts.

The test extends the existing list scenario. It points ProgramFolder at the built program directory, which STORELEDGER_PROGRAM_DIR can override, so the shipped templates load. It then clicks the root and presses SpeedButton6. It checks that the last question asked is the purchase-price prompt, and that exactly one prompt was shown, so no error message appeared. It also checks that exactly one 打印商品资料 log row exists. Afterwards it restores the folder so the later tests are not affected.